The `--auto` window choice guesses each band's lower bound from isolated level peaks and their valleys. That guess often disagrees with the notes the plug-in then sends. Hits that come fast, or whose level dips and rises again within one hit, end up merged, split or raised over with ad hoc margins. I want the bound chosen where the number of notes the plug-in would actually produce, given its hold, stays steady across a wide span of levels. Bands that keep their bleed should get the widest such span, and the others the loudest clear one. The report should say how many notes result.

Today a first pass collects, per band, the maximum level of each 32-frame stretch. It then keeps the stretches that stand highest within the peak spacing and are above the peak floor, each with the lowest level since the previous peak. `chooseWindow` sorts those peak levels in decibels, appends the floor, and looks for the first step of at least `kClearStepDb` past a minimum group size, falling back to the widest step. The bound is the midpoint of that step. It may be raised to a valley level when three quarters of the valleys sit high. Everything hinges on peaks standing in for notes, but the plug-in does not count peaks. It starts a note when the level crosses the bound after being below it for long enough. A boom after the beater, or hits close together, make the two views part ways, and the valley rule is a patch on that.

So I count notes the way the plug-in does. I keep the stretch maxima as a trace and, for every bound from `kLowestBoundDb` up in steps of `kBoundStepDb`, count runs at or above it. A run starts a note only if the level was below the bound for at least the hold, converted to stretches by rounding up and never less than one. The count starts as if the hold had already passed, so the very first run counts. Consecutive bounds whose counts stay within one note, or 3% of the count if that is more, of the first bound's count form a range. A range wide in decibels is a bound the result is not sensitive to. That is what I want, rather than the biggest gap between peak levels.

Two guards matter. A range needs at least three notes. Its middle must also lie at or above the band's quiet level, the value the trace stays above three quarters of the time. Low down, the count can be steady simply because the level never drops below the bound, and such a bound tells nothing apart. The quiet level is clamped before the logarithm so an all-silent trace does not produce minus infinity. An empty trace, or no surviving range, gives no window, and the caller's message becomes "no bound gives three notes or more".

Choosing among ranges: the widest wins, with ties going to the louder one. For a band that suppresses bleed I prefer the loudest group. If the widest range is at least `kClearRangeDb`, I take, among ranges that are also that wide, the one reaching highest. A band keeping its bleed just takes the widest. The bound is the range's middle, and the window reports the note count at that exact bound along with the range's edges. The old quietest-hit, loudest-rest and raised-for-valleys fields go.

Elsewhere, the header needs the trace type with its stretch size, the new constants, the group choice and the reshaped result. The conversion lane keeps a trace instead of note levels and level peaks. `chooseWindows` must keep the instances open, because it now needs each plug-in's hold frames. Bleed suppression moves to the trace and, probably, to a keep-bleed setting that is off unless asked otherwise. Whatever prints the chosen window still needs a look for the changed fields.

Tests should pin down the following:
- Hits over silence give a bound inside the gap and the right count.
- Fast hits with short gaps count as one note or many depending on the hold.
- A loud and a quiet group pick differently under the two group choices.
- Fewer than three notes, or an empty trace, yields no window.
- The reported count equals the count at the returned bound.